At startup the program reads drives.ini from its own folder to map drive letters. Today it opens whatever sits at that path and reads it line by line. If drives.ini is a named pipe, the start blocks for good. If it is a huge file, all of it is taken in. The file only ever holds a few lines. Anything at that path that is not a plain file of a modest size should map no letters, as if the file were missing. C: must still point at the program folder, and a normal file with CR LF lines must keep working.

Right now DriveMap::fromEnvironment maps C: to the program folder, opens drives.ini with QFile in text mode and loops over QTextStream::readLine until the end. Nothing checks what kind of thing sits at the path or how big it is. Opening a FIFO for reading waits for a writer, so a pipe named drives.ini stops the start before any window appears. A multi-megabyte file is read in full even though only a few lines of letter=path ever matter. A folder probably just fails to open, but that is luck rather than intent.

I don't want to add checks by hand here. FileIO.h probably already has ReadPlainFile, which takes a byte cap and reports PlainFileStatus. I'll declare MaxDriveFileBytes at 64 KiB next to DriveMap and read through ReadPlainFile. Only an Opened result gets parsed, and every other status maps nothing, the same as a missing file. C: is mapped before the read, so it holds in every case. Since I get raw bytes instead of a text stream, I split on '\n', decode each piece as UTF-8 and trim it. The trim removes the trailing '\r', so CR LF files parse as before. Comment and blank-line handling stays the same.

The test needs to pin down four cases. A file of exactly MaxDriveFileBytes that starts with a CR LF mapping line must still map Q: to the right path. The same file one byte longer must map nothing. A named pipe and a folder at that path must also map nothing. Each case runs under EndsWithoutHanging so a pipe cannot freeze the suite, and each one checks that c:\ still resolves into the program folder. Building the cases with WriteFileAtomically and MakeNamedPipe keeps them short. The pipe and folder cases remove the previous entry before creating their own.